When a program ends while the text screen shows something, such as an error or a farewell, the window closes at once and the text is lost. The window should keep showing it until the user presses a key, clicks or closes the window. The window's size and fullscreen choice should also carry over to the next run.

The Backend interface has hooks like drive_changed and script_finished that default to doing nothing, so only the backend that uses each one (the browser's for drive_changed, headless for script_finished) needs to handle it. There is no way for the run loop to ask a backend to wait at the end of a run, and no way to read back how the user left the window. I'm adding two virtuals with no-op defaults. hold_exit_screen takes the Machine so the window can keep rendering the text and its blinking cursor. window_settings writes the scale and the fullscreen state through references and returns false when there is no window, so the caller knows whether there is anything to save. Keeping these as defaulted virtuals, and not as checks on the backend kind in the caller, leaves the headless backend untouched.

The caller holds the screen only if the program exited in text mode with text showing, the exit screen is enabled, and the close button wasn't used. It skips graphics mode and the case where the user already asked to close. Tests should check that the headless backend returns at once and that its window_settings reports false.